Three paint entry points each hand-roll the same swap of FPaintCanvas with an explicit catch-and-rethrow to put it back: the graphic control, the custom control and the form. They have already drifted. The form resets the canvas to null instead of restoring the prior value, so a nested paint on a form loses the outer canvas. I want one consistent save-and-restore behaviour that also holds when Paint throws.

Today TGraphicControl::PaintOn saves FPaintCanvas, installs the supplied canvas, calls Paint inside a try, and restores the saved pointer in both the catch-all (before rethrowing) and the normal path. TCustomControl::PaintWindow duplicates this line for line. TCustomForm::PaintWindow assigns nullptr afterwards rather than the saved value, which is wrong whenever painting re-enters. Three copies of manual try/catch bookkeeping invite exactly that kind of divergence.

I am replacing each copy with a small RAII scope object, TCanvasHandleScope, that takes a reference to the member and the new canvas. It saves the old value in its constructor and restores it in its destructor, so normal return and exception unwinding are handled alike. I prefer this to a shared helper that takes a callback, because the three call sites shrink to two lines and the guard cannot be forgotten. The new header has to be included in each of the three files. Tests should check that FPaintCanvas, as seen through Canvas(), is the passed canvas during Paint. They should also check that the previous value, not null, comes back after Paint returns, after Paint throws, and across nested paints.